The editor's text cannot be made bigger or smaller. Users on dense or high-resolution screens, or who simply want larger text, have no way to change it. Add zoom in, zoom out and normal size under Options, and have the chosen size survive restarts.

Today Settings holds only the arithmetic rules, the timing and the two clock speeds, so there is nowhere to keep a text size. I'll add editorZoom as a point size, with 0 meaning the editor's normal font. That way the default writes nothing to the file and older settings files read as normal. Its limits sit beside Settings as kMinZoomPoints (6) and kMaxZoomPoints (32). When parsing, a value that is not a whole number, has trailing characters, or falls outside the limits is dropped to 0, the same way a bad clock keeps its default.

For the steps I'd rather follow a font menu's list (6 to 12 by one point, then 14, 16, 18, 20, 24, 28, 32) than add a fixed increment. So zoomedPointSize clamps its input, then takes the next size up or down with upper_bound or lower_bound. An off-list size like 13 goes up to 14 or down to 12, and the ends stay at 32 and 6. Tests should pin the round trip, the rejected values, and those edge steps. The main window, the menu, FileSession's setter and the help and text-screen sizes also need wiring.